The unit-test suites have accumulated checks that repeat what other tests already cover. One example is the trend state test that confirms it opens on Sales with today's date. They slow the suite and make it more work to maintain. The wanted outcome is to trim these duplicate cases. The meaningful coverage, such as the trend grids, should stay.

TrendStateTest currently has opensOnSalesAndToday. It builds a TrendState on the demo database, calls Open(), and checks that cmbTrend is Sales. It also checks that monSel1 and monSel2 equal TempDatabase::FixedToday() and that txtTrend1 and txtTrend2 read the hard-coded "2026-03-05". These are the opening defaults. They are probably exercised again wherever the trend screen is driven end to end. Here they add little beyond a second copy of the fixed date string. The same pruning is happening in sibling suites, where opening-default, prefill and whole-window cases are dropped in favour of coverage elsewhere. So I drop this case and do not rewrite it.

The rest of the class stays as it is. The per-test init() still creates a fresh demo TestContext, and grids_data and its grids test remain the real checks of trend output. Before settling, I still need to confirm that the remaining tests, or the program-level ones, still touch Open() and the Sales default, so nothing goes untested. I also need to check whether any include or helper in this file becomes unused once the case is gone.